The installation-loading code lives in a flat `kestran_db` namespace, while the rest of the project is organised under `kestran::`. This makes call sites across the plugin, the tests and the benchmarks inconsistent and hides which layer a type belongs to. The installation API should move under the `kestran` namespace, and every caller, including this benchmark file, should build against the new names with behaviour unchanged.

The benchmark file reaches into the installation layer in three places. `loadInstallation` is called with a root, version code 0 and the "\\ARNA\\" prefix, both in the timed loop and in `LargeMember`'s constructor. `LargeMember` keeps a `std::shared_ptr` to a `KestranDB`. `extractLargeMember` calls `extractFile` and gets an `ExtractedFile` back. All of these are qualified as `kestran_db::`. Meanwhile the helpers the same file already uses, `kestran::testing::compressLzo` and `kestran::bench::...`, sit under `kestran`. Once the installation code moves to `kestran::installation`, the old names stop compiling here.

I'm spelling out the full `kestran::installation::` qualifier at each use rather than adding a namespace alias or a using-directive. That matches how the plugin sources and tests are being updated, where `KestranDB`, `FileNode`, `ShownNames`, `archivesChanged` and `currentArchives` are written out in full. It also keeps the file readable without a scan up to the top. Where the longer name pushes a line past the column limit, as with the `ExtractedFile` declaration, I'll wrap it the way the formatter would. Nothing about the timing, the arguments or the bytes-processed counting changes. The real check is that the benchmarks still build and report the same node counts and extraction throughput. Other benchmark or tool sources probably still use the old namespace and need a look too.